The first-run setup dialog fills its character grid and its brain, voice and skin lists with item widgets. The options dialog shows the same choices in the same kinds of controls, so the two keep that content in parallel and can drift apart. The setup dialog should show the catalogue's faces, brains and skins, plus the voices, through the same shared models the options dialog uses. How the dialog looks and what a selection does should not change.

Right now FirstSetup holds a QTableWidget for gridChar and QListWidgets for List1, List2 and SkinList. Each widget stores its own items, and List1 and List2 are connected through QListWidget::currentRowChanged and itemSelectionChanged. The options dialog is moving to QTableView and QListView, with a setup::CharacterGridModel from setUpCharacterGrid and setup::ChoiceListModel from setUpChoiceList. The setup pages show the same catalogue data, so I'll put them on the same footing and avoid a second item-based copy of the same filling code. In the header that means forward-declaring QListView and QTableView in place of the widget classes and including the two model headers. It also means keeping four non-owning pointers, m_faces, m_brains, m_voices and m_skins, which I set where each view is created.

The signals need the most care. Item-view widgets expose currentRowChanged and itemSelectionChanged directly. On a plain view those signals come from selectionModel(), so I'll connect to QItemSelectionModel::currentRowChanged for List1 and selectionChanged for List2. The rule that the voice list taking focus alone changes nothing has to hold. That also means the selection model has to exist at connect time, so setUpChoiceList must install the model before connectSignals runs, which the page-creation order gives me. The fill code that added items row by row now has to go through the models, and I still need to look at the rest of this dialog's code for that. A test should pin down three things: the grid shows one row per face, selecting a brain row runs List1_Click, and a focus change alone on the voice list does not pick a voice.